Building the font descriptor writer with GCC and optimisation on produces a warning about overlapping copies where the glyph rectangles for LayerSetImageMap and the offsets for LayerSetCharOffsets are turned into "(x y w h)" and "(x y)" text. The copy cannot actually overlap, but the warning is noise and breaks warnings-as-errors builds. The build should be clean again, and the generated descriptor text must stay exactly the same.

Today each glyph's rectangle is written as a single expression. It starts with the literal "(" and then adds std::to_string results and " " separators one after another. Because the chain begins with a string literal plus a temporary, the first step prepends "(" to a temporary string. GCC's optimiser inlines that and reports a possible overlapping memcpy, which is a false positive. The character-offset pairs use the same pattern and trigger the same warning. Rearranging the concatenation inside each lambda would be fragile and would need doing twice. I would rather have one small helper that takes an initializer_list<int>. It starts a string as "(", appends each value with std::to_string, puts a space before every value except the first (checked by size() > 1), and appends ")" at the end. Nothing is ever prepended, so the pattern GCC complains about disappears.

I'll leave a short comment explaining why the helper appends rather than concatenates, so nobody "simplifies" it back. The source file also needs <string> and <initializer_list> included. This relies on g.x, g.y, g.width, g.height, offsetX and offsetY all converting to int without narrowing inside the braces. That still needs a check against their declared types. A test should pin the output exactly: "(1 2 3 4)" for the image map, "(-1 5)" for offsets so negative values are covered, and the full LayerSetImageMap and LayerSetCharOffsets command text unchanged from before.